Skinned windows repaint too much. The displays refresh every 20 ms, and each refresh damages only a few small rectangles. Even so, a fixed-size skinned window redraws its whole back buffer on every paint: the background and every enabled control, visible change or not. This wastes CPU for as long as a display is ticking. Partial repaints of fixed-size windows should redraw only the damaged area, meaning the background plus the controls that touch it, and the output should look the same as a full repaint. Resizable windows and full-window repaints should keep drawing the whole window.

Today PaintKELDARSkinWindow walks every control index from 1 to Form_NullControl. It skips controls that are not in the list, are disabled, or are panel children, and draws the rest in order: the main image first, then buttons, state controls and displays. It has no notion of a damaged area, so a painter that is clipped to a small rectangle still runs every control's draw path. On the form side, paintEvent calls RenderSkin and then blits only the bounding rect of the event. Most of that per-tick work is thrown away.

I'll move the loop into an internal PaintControls that takes an optional region pointer. With no region it behaves exactly as it does now, and PaintKELDARSkinWindow becomes a thin wrapper that passes nullptr. With a region, any control whose SkinControlWindowRect does not intersect the region is skipped. The exception is the background, meaning either main image type, because the damaged pixels always need it underneath. A second entry point, PaintKELDARSkinWindowPart, passes the region through. For resizable windows it falls back to the full pass, since their frame layout is computed during painting and skipping controls could leave it stale. Filtering by control rectangle is simpler than adding a per-control dirty flag, and it composes with the caller's clip.

The form needs RenderSkinRegion. For each rectangle of the event region it sets a clip rect, fills with black and paints that part. It should go per rectangle rather than clipping to the whole region, so every draw keeps a plain rectangular clip. paintEvent falls back to RenderSkin when the buffer size differs from the widget size or when the bounding rect of the damage is the whole rect, and it blits each rectangle separately. Tests should check that a partial repaint gives the same pixels as a full repaint inside the region. They should also check that a control outside the region is not drawn, and that a resizable window still takes the full path.